The same upper-case hex encoding of entry-ID bytes is written out twice: once in the simulator's entry-ID code as sim::HexOf, and again as a private copy in the contact e-mail lookup. Production and test code should rely on one shared host-level helper for this, so the two copies cannot drift apart.

Right now sim::HexOf turns bytes into upper-case hex, two digits per byte. It backs MakeOneOffID and is used by the tests. The code that gathers contact e-mail addresses, GetContactEmailAddresses, has its own identical HexOf, because host-side code should not depend on the simulator. I am moving the function into the host text utilities as host::HexOfBytes, next to Trim and the UTF-8 helpers, and declaring it in the header, which now needs <vector>. The sim namespace is not a good home for it, since production code would then have to include simulator headers. The body stays exactly the same, so the encoding does not change.

After that I delete both old copies and the sim declaration. MakeOneOffID, the contact lookup and the tests that call sim::HexOf switch to the host helper. This Redemption test needs to include host/Text.h. Any other callers of sim::HexOf elsewhere still need a look. The existing round-trip tests, which resolve entry IDs to address entries for Juergen and Carla, already check the output format.